When someone without administrator rights runs an installer whose job names a program folder they cannot write, such as one under the all-users program area, the Options page still proposes that folder. The install can only fail later. Such a user should instead be offered a folder of their own: the application's folder under their local application data "Programs" folder. The Options page should also show a short note saying why ("Not writable for you: <folder>"). This proposal should happen once. Administrators, and anyone who can write the job's folder, should keep the job's folder.

Today the Options page fills the destination box, eDestDir, straight from the job's ProgramDir, whoever is running the installer. A user who can write neither the all-users folders nor that folder gets a destination that cannot succeed. To propose something better, I need two facts before Options is shown. First, whether the user can write the common programs folder, which is my sign of administrator rights. Second, whether the job's folder could be written. The writability check must not create the folder, or a user who goes Back and cancels leaves a stray empty directory behind. For the new location I am adding GetLocalAppDataFolder to IShellServices and to ShellServices. The interface default returns "" so that other implementers keep compiling. When it returns "", I will probably just keep the job's folder.

The proposal is "<local app data>\Programs\<Appname>", which follows the layout the new interface comment describes. Alongside it, lInstalled becomes visible with the text from the new UserFolderLine helper. I am keeping that text in one helper next to SpaceLine so the form and the tests cannot drift apart. The substitution must run only the first time Options is reached. If it runs on every visit, going Back and Next again would overwrite whatever the user typed into eDestDir in the meantime. The fake shell needs a local_app_data field for tests.

The test steps through the Welcome, licence and next page to Options with three cases. With neither folder writable, the own folder is proposed and the note appears. With the job's folder writable (a not-yet-existing folder under a writable directory), the job's folder is kept with no note. With the common programs folder writable, an unwritable job folder is kept anyway. In every case the check leaves the writable path uncreated, and a typed destination survives Back then Next.